An installer cannot currently carry any proof of who published it. The only integrity check is a byte sum stored in the file, which catches accidental damage but says nothing about where the file came from. Publishers want to sign an installer with their minisign key (Ed25519 with a BLAKE2b-512 prehash), and users and the installer want to check that signature. The signature has to live inside the installer file itself and cover everything that matters in it. Unsigned installers must keep working as they do today.

The payload store header defines every block an installer carries as a pair of resource type and resource name. There is RCDATA type 9, which holds the manifest under name 1 and file entries under name 1000 + k. Update data sits under type 1000 + k with name 1026. The message strings are type 5, name 1, and the build info is type 300, name 1. The file also has a self-check sum: a little-endian u32 byte sum of the whole file except its own four bytes, stored at offset 12 in an ELF file or offset 28 in an MZ file. There is no slot for a signature, so the first step is to reserve a key for one and write down exactly what it covers.

For the key I want type 301 with name 1, next to the build info at 300. The update types start at 1000 + k, and with RC_MAX_FILES at 511 they run up to 1511, so 301 cannot collide with them. The other small types, 5 and 9, are taken. Name 1 matches how every other singleton block is named. I considered putting the signature inside the manifest or in an RCDATA entry, but that does not work. The signature covers the manifest and the file entries, so it cannot sit in data it signs. A separate block keeps that boundary clear.

The coverage rule takes the most care. The signed bytes are every byte of the installer file in file order, except for two ranges. The first is the four self-check sum bytes, because that sum depends on the whole file, signature included, and would otherwise be circular. The second is the signature block's own bytes. Both exclusions have to be exact byte ranges. Whoever computes or checks the signature has to find the block inside the store and skip precisely its bytes. If the rule were loose about headers or padding around the block, a signer and a verifier could each follow the comment and still disagree. I am describing the block as the text of a minisign signature file, with "ED" meaning the BLAKE2b-512 prehash form. That way the standard minisign tool can check it once the excluded ranges are taken out. The block is present only in a signed installer, and its absence must not be an error.

This header only documents the format. The parser, signer and verifier belong in installer/payload/minisign.h and installer/payload/installer_signature.h, which I point to from the comment. Whether the builder signs before or after writing the self-check sum still needs a look. The sum covers the signature bytes, so it probably has to be written last. While I am in the file, I am also aligning the columns of the existing defines. That is a cosmetic change and none of the values change.

Tests should pin down the following. A signed installer verifies against the publisher's key. Flipping any byte outside the two excluded ranges makes verification fail. Rewriting the self-check sum bytes does not. An installer with no signature block still identifies and installs as before.